Changing the test routing while a request is still in flight can free the connect-to list that a pooled curl handle is still pointing at. That is a use-after-free, and it can crash or corrupt tests. The old routing list should stay valid for as long as any handle might still be using it.

Today `set_test_routing` takes the routing lock, calls `curl_slist_free_all` on `r.connect_to`, and then builds a fresh list. Handles are pooled and tagged with a generation, so a leased handle in the middle of a transfer was probably configured with the old pointer. Freeing that list under it leaves libcurl reading freed memory. The lock doesn't help, because the transfer itself doesn't hold it.

My plan is to keep every replaced list in a `retired` vector on `Routing` instead of freeing it. Tracking when each handle lets go of its list would need reference counts or per-lease bookkeeping. Routing changes only happen in tests and are rare, so the memory kept this way is tiny, and nothing else has to change. A null `connect_to` isn't worth retiring. Whether the retired lists are ever freed, for example at teardown, still needs a look. A good test changes the routing during a slow or cut transfer and checks under a sanitizer that nothing touches freed memory.